When a printer device node can't be opened because of permissions, the user gets no useful explanation. The app should say plainly that permission to use the printer at that path is missing. Where possible, it should also say which group grants access, so the user or an admin knows what to fix.

The helpers here already turn a failing path into advice. writeAdvice passes errno to fileAdvice, and groupAdvice looks up a group by name. None of them probes a device node, which is what a printer is. So I want a helper that tries ::open on the path with O_RDWR, adding O_NONBLOCK and O_NOCTTY so a serial or tty-like printer neither blocks nor becomes our controlling terminal, plus O_CLOEXEC. On success it closes the fd and returns an empty string. On any errno other than EACCES or EPERM it also returns empty, because a missing device is not a permission problem.

For the wording I reuse owningGroup and adviceFor instead of writing new text, but I skip gid 0. Telling people to join root is wrong, so in that case, and whenever adviceFor has nothing to say, I fall back to asking an admin to check the owner and mode. Callers in the printing path probably still need wiring. A test should cover the accessible, nonexistent and root-owned-unreadable cases.